The device manager's tests reach into the dialog's shown-device container and index it directly, which ties them to how the dialog stores its rows. The tests should instead count and look up shown devices through the dialog's own per-row accessors, so that internal storage can change without breaking them.

Right now the NodeOf helper fetches the container from ShownDevices(), walks it with a std::size_t index and casts the match to int. The properties-dialog test checks ShownDevices().size() against 1u. Both lean on the dialog handing out its container, which is probably what is being hidden or reshaped in the dialog class. I'll loop an int from zero to ShownCount() and read each row through GetDeviceItem(N). The index is then already an int, so the cast goes away and NodeOf still returns -1 when nothing matches. The size check becomes ShownCount() against 1, with no unsigned literal.

I still need to confirm that the dialog exposes ShownCount and GetDeviceItem with int indices, and that GetDeviceItem returns something with HWAddr that compares against Mac(). Any other test that touches ShownDevices needs to move over the same way. Node indices from NodeOf must still line up with SelectNode, so the existing tests should keep pinning that row order matches node order.